Text import and RTF reading accept input that is not valid and should be refused. Decode_Text returns text for UTF-16 with unpaired surrogates and for UTF-32 with code points past U+10FFFF or in the surrogate range. When several byte-order marks sit at the start, the extra marks stay in the result as characters. The RTF reader takes a \' escape followed by a sign or a space as if it were hex. Malformed bytes should give no text, repeated leading marks should be dropped, and the tests should cover each of these cases.

Decode_Text picks an encoding from the byte-order mark, rejects a body whose length is not a multiple of the unit, and decodes with a stateless QStringDecoder. After decoding, it returns no text only when hasError() is set. That flag does not catch everything. Qt's UTF-32 decoder takes values above 0x10FFFF and surrogate values without error, and its UTF-16 decoder passes lone surrogates through. For UTF-32 I check the raw 32-bit units before decoding, reading each one with qFromLittleEndian or qFromBigEndian according to the mark, because once they are decoded the bad values are gone. For UTF-16 I scan the decoded QString. A high surrogate followed by a low one is skipped as a pair, and any other surrogate means no text. The decoder drops only one mark, so I also strip any further U+FEFF characters at the start. The header comment needs a line about that.

In the RTF parser, the \' case takes two bytes and calls toInt with base 16. toInt accepts a leading sign or whitespace, so "-1" or " f" parse as a number. Checking the ok flag does not help, because the parse really does succeed. I require both bytes to pass std::isxdigit, casting to unsigned char first, and only then convert. The existing bounds check for a cut escape stays in place.

The tests should pin down several cases. Three UTF-8 marks and four UTF-16 LE marks before a word should decode to just the word. A lone high surrogate followed by an ASCII unit, a lone low surrogate in big-endian, a UTF-32 surrogate and a UTF-32 value of 0x110000 should all give nothing. In RTF, "\'-1" and "\' f" should both give nothing.